The day picture, opened by double-clicking a row of the report, shows the sun and moon for the place but no tides, even where the place has a tide station nearby. Users who plan around the water want each day's high and low waters in that picture too. They should come from the station chosen for the place. If no station is within reach, the picture should simply show no tides.

OpenDayPicture builds a DayView from the report's record, year, month and row, then hands it to the viewer. DayView::Show rebuilds the DayPicture from the table for each day, so nothing else reaches the picture except through the addition callback. DayView now accepts an addition callback, which it runs on the current picture and again after every Show. So I attach the tides once, right after building the view, rather than hooking into each day change. The alternative would be to build tides into BuildDayPicture itself, but that would tie the table code to tide data. The callback keeps the table code free of it.

In AddTidesToDays I take the lazily opened TideData(). If it is null, I return and leave the picture alone. I ask StationsForPlace for the record, passing the kept station choice from settings. If none is chosen, I also return quietly, with no message. The lambda must own its inputs because the view outlives this call: it copies the shared_ptr, the chosen NearbyStation by value, and the record. A test should check three things. A place with a station gets tides on the first day and again after moving to another day. A place without one gets none. Missing tide data changes nothing.